The drive simulator's auto-tuning does not behave like a real drive. The tuning register answers on every model, including older drive classes that never had auto tuning. A tuning run never moves the motor, so it does not perform test strokes while the servo is on. It also ignores faults: a run goes on through an active alarm or a tripped CW/CCW limit switch. When a run ends, any motion it started should stop. Accurate emulation matters so that client software written against the simulator behaves the same on real hardware.

Today `mapped` treats `kTuning` as always present, whatever `config_.model.driveClass` is. Auto tuning only exists from drive class 2 upward, so for lower classes the register should be unmapped, just like the other conditional registers that depend on `extendedFeatures`. I fold a `driveClass >= 2` check into the `kTuning` term and leave every other address alone. Everywhere else the register is probably handled as mapped, so that code should still be checked to confirm it reports an unmapped access on class 0 and 1 models.

In `stepMs`, `tuning_.advance` currently runs every millisecond with only the servo state. The axis is never told to move, and faults are never considered. I want the axis to perform the test strokes. When a run is active, the servo is on and `axis_.busy()` is false, I hand it `tuning_.nextStroke()` before the axis steps. That gives one stroke at a time and never interrupts a stroke already in motion. After stepping, I work out a fault flag from `alarms_.current()` and both limit coil inputs. I pass it to `advance`, which gets a new parameter, so the tuning object itself has to change too. I call `servoOn()` again instead of reusing `on`, because an alarm raised during this step may have dropped the servo. If the run is no longer active after advancing, whether it finished, aborted or faulted, I call `axis_.halt()` so that no leftover stroke keeps moving. `advance` is now skipped when no run is active, which `advance` must tolerate.

Tests should pin down several things. The register is unmapped below class 2 and mapped at class 2. Strokes start only while the servo is on and the axis is idle. A tripped limit or an alarm ends the run. The axis halts when the run ends.